Today, staging cleanup deletes only the part objects the current run knows it wrote. Parts left behind by earlier runs that stopped or failed before cleanup stay in the bucket for good. Cleanup should also sweep those leftovers, and it must never touch other tables' folders that may nest inside this one.

Right now CleanupStaging takes a part count and rebuilds names with StagingPartName for parts 1 through that count. Anything a crashed earlier run uploaded beyond that count is never found. I want cleanup to list the table's staging folder and delete whatever is named like a part. For that I need two helpers here. The first gives the folder itself: it takes part 1's compressed name and strips "data.json.gz", so CleanPath's normalisation stays the single source of truth. The second, given a name relative to that folder, says whether it is a part file. Listing everything under the prefix would also catch nested tables' folders, since a table name with a nested path can land inside. So the matcher has to reject any slash.

The matcher accepts "data" followed by an optional "-N", where N is a number from 2 up with no leading zero. It must then end in exactly ".json.gz" or ".json". A test should round-trip real StagingPartName outputs for several part numbers, with and without gzip. It should also reject "data-1", "data-02", "data-", trailing junk, wrong extensions, other stems, an empty name and "sub/data.json".